The About box cuts off its description. With the Chinese fonts used here, the text in lblDescription (the app name, a blank line, then the paragraph that begins "本软件可用作门窗幕墙企业辅助设计…") needs more height than the label gets, so the end of the paragraph is clipped and users never see it. The whole description should be readable in the dialog. The separator line, the disclaimer and the two buttons should keep their spacing and sit below the description rather than overlap it. The window should still be a fixed size.

AboutForm lays everything out in twips through place() and label(), using the design's numbers. lblDescription is 1170 twips tall, starting at 1125. Line1 sits at 2370, and lblDisclaimer and cmdOK both sit at 2625. cmdSysInfo sits at 3075, and the form is fixed at 6030 by 3600. The description text is long, and in the Chinese fonts here it wraps into more lines than 1170 twips can hold, so QLabel clips the rest.

I could turn on scrolling or shrink the font, or lay the form out with Qt layouts instead of absolute positions. But this form is built to mirror the design coordinates, and control names like frmAbout and cmdOK are probably looked up elsewhere, so I want to keep that approach. The smallest honest fix is to make the description taller by a fixed amount and push everything below it down by the same amount. That amount is 730 twips. The window height gets the same 730. I'll write each value as the design number plus 730, with a comment, so the link to the design stays readable. The 730 is sized for the fonts here, so it is probably not enough with a much larger font or DPI scale. The test below is what would catch that.

The controls above the description (picIcon, lblTitle, lblVersion) stay where they are. The horizontal positions and widths stay as they are too, so the label still wraps at 4725 twips. The AboutBox test already checks the start of the description. It should also pin down that the text fits: heightForWidth at the label's current width should be no more than its height. That way a later edit to the text or the font that clips it again fails the test.